When we check whether every thread of a process already has the wanted processor mask, the thread whose mask was read moments earlier, as the process was opened, is read again. That repeats a system call on a path that runs every tick. A differing mask is already known at that point and should give the answer without reading anything more.

Today `EveryThreadHasMask` builds the target `CpuSet` and lists the task directory through `ForEachThread`. It reads every thread's mask with `thread.Read(tid)` and treats ESRCH as a thread that ended meanwhile. When the handle is the one just opened, that open already read one thread's mask into `lastRead_`, so the work is partly repeated. If `lastReadHandle_` matches and `lastReadAtOpen_` is set, I take that thread as `ThreadOf(pid)`. If `lastRead_` differs from the target, I return false before listing any threads. If it is equal, the visitor skips that tid and still sets `any`. It returns true so the other threads are still checked. When no open read applies, `readAtOpen` stays 0. I assume no real thread id is 0, so the loop behaves as before.

I need to confirm that `ThreadOf` names the same thread the open read, probably the main thread or the live thread standing in for an ended one. Tests should cover three cases: a just-opened process with a differing mask answers false; an equal one still reports a mismatch in another thread; and a handle that was not just opened still reads every thread.